Mode 10 can only turn MDMSOURCE posed by MDXSOURCE into a glTF preview. It always uses one fixed pose and cannot write the result as an MQO. It also cannot take an MD3 as input. Users want to pick the MDX frame, save the posed model as an MQO they can edit, and pose from an MD3 as well.

tool_config holds the parsed KEY=VALUE settings, and mode 10 reads preview_path from it. Nothing there lets a user choose the MDX frame, name an MQO output, or give an MD3 input. I am adding three fields. bind_frame is an std::int32_t defaulting to 0, so frame 0 is the default. mqo_out and md3_source are char arrays of path_field_width, zero-initialised the same way as preview_path, so an empty path means "not given". The help text I am writing describes BINDFRAME as counted from 0, and describes MQOOUT as written at 10 times engine size.

The reader that fills tool_config from KEY=VALUE lines still has to recognise BINDFRAME, MQOOUT and MD3SOURCE. Mode 10 also has to treat MQOOUT as a job by itself, not only PREVIEW. md3_scale_of has to leave the anonymous namespace so the mode-10 code can probably reuse it. Tests should check a BINDFRAME past the last frame, a negative BINDFRAME, and an MD3 source that produces an MQO.